When something finishes on its own, such as a file job completing or the desktop failing to open the help file, its message box can pop up while another of the program's dialogs is still open. That stacks two modal dialogs the user never asked for. Such messages should wait until the open dialog has closed, and they should still appear in the order they came.

Today the dialog seam header only routes modal dialogs through optional test handlers. Nothing tracks whether one of those dialogs is open. So a completion callback calls ShowMessage straight away, even over a file or print dialog. The help-open path will soon report failure asynchronously through OpenOnDesktop, and it has the same problem. Since every dialog already passes through the seam, I count there: a small RAII guard in Exec, the file, print and color calls raises a counter and lowers it again. A test handler that answers counts as "on show" too. I expose DialogOpen, plus WhenNoDialog, which takes a context QObject and an action.

Actions queue in arrival order. An action runs at once only when the counter is zero. Actions whose context has been destroyed are dropped by checking a QPointer. When the last dialog closes, the queue runs through a zero-delay timer, so the dialog's caller gets its answer before anything else pops up. An action that opens a dialog itself stops the drain until that dialog closes. Callers such as OpenHelp and the file-job completions need to use this. Tests should pin down four things: the action is deferred while a handler is answering, it is then run after return, the order is kept, and a dead context is skipped.